Building the ranked numeric candidates for a node is slower than it should be once the data set gets large. When a node's values are sparse in rank space, the code that maps each working row's rank to its place among the node's distinct values uses a lookup table as long as the whole rank range. At large n, that table no longer fits in cache, and each lookup scatters across memory. The places produced must stay exactly the same, and constant nodes must still be recognised. Only the cost of producing the places should drop.

In the sparse branch of rankedNumericCandidates, I first set one bit per working row's rank in s.bits, which holds `words` 64-bit words. I store the raw rank in bucket[j], then walk the set bits in ascending order. That walk fills rankOfPlace[1..d] and also writes placeOfRank[r] = d into a per-rank table sized to `ranks`. When d >= 2, bucket[j] is replaced by placeOfRank[bucket[j]]. The bit set is 64 times smaller than the rank range, but placeOfRank is as long as the data. Its writes and later reads land at arbitrary ranks, so at large n nearly every access misses the cache.

The place of a set rank r is the number of set ranks at or below it. I can compute that from the bit set itself. For each word, I record the count of set ranks before it in a small wordStart array of `words` entries. Then the place is wordStart[r >> 6] plus the popcount of the bits below r in its word, plus one for r itself, because places start at 1. This is the usual rank-select trick. Both arrays are tiny and already hot, since I just wrote them. The counting loop fills wordStart[i] = d before it enumerates word i, so the prefix comes free. I replace the placeOfRank field in RankScratch with wordStart and resize it to `words` rather than growing it to `ranks`. The mask (1 << (r & 63)) - 1 is well defined even for bit 63, because the shift count stays below 64. The d < 2 case skips the remap exactly as before.

Anything else that still reads placeOfRank needs a look, though it is probably only used here. A test should compare bucket places and rankOfPlace against a straightforward sort-and-dedupe on nodes with duplicate values and with ranks at word boundaries (63, 64, 127). It should also cover a node where all values are equal, and one with exactly two distinct values.